The Quillon.WebPost test component carries its own copy of the COM plumbing: reference counting, the IDispatch implementation over its type library, the class factory, and every DLL entry point with module and object bookkeeping. Any further test component would have to copy all of it again, and this copy ignores LockServer. I want the stub to keep behaving exactly as it does now for callers: same ProgId, same name-lookup failure switch, same scripted error results with source and description. Its generic COM parts should come from the shared COM helpers so they are written and fixed in one place.

Today `Stub` implements `IQuillonStub` directly. It keeps its own `refs_`, loads its `ITypeInfo` in `init()` through `loadTypeInfo(g_module, IID_IQuillonStub, ...)`, and answers QueryInterface, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. Error reporting works through two members, `pendingError_` and `pendingText_`. Invoke clears them, calls `info_->Invoke`, and if a method set an error it rebuilds the EXCEPINFO with that scode, `kProgId` as source and the widened text as description, then returns DISP_E_EXCEPTION. Below that sit a static `Factory`, a file-local `g_module` and `g_objects`, and hand-written DllMain, DllGetClassObject, DllCanUnloadNow and the register/unregister exports.

None of that is specific to this stub except the interface IID, the ProgId, the CLSID and the methods. The shared COM helper code is where the generic part belongs: module handle capture, object and lock counts, `canUnloadNow`, and a `getClassObject` that also rejects a null `out` with E_POINTER, which the current export does not. I'm putting those in the shared code and deriving the stub from a shared dispatch base that is built from the IID and ProgId. A shared class factory template replaces `Factory`, and one exports macro produces the DLL entry points from `kServer` and `g_factory`. The alternative is to leave the stub alone and copy it for the next component. That is exactly the duplication I want to stop, and the copy would keep ignoring LockServer. The shared `canUnloadNow` considers locks as well as live objects.

Two pieces of behaviour are stub-specific and must survive. The first is the `QUILLON_STUB_NAMES_ERROR` override in GetIDsOfNames. I keep that override, still checked before anything else, and fall through to the base class's GetIDsOfNames, so the parameters need names now. I'm renaming the local `fail` to `failure` because the base's error helper is called `fail`. The second is the scripted "error <hex> <text>" step in PostXMLString. Instead of setting pending members, it builds a wide description and returns `fail(status, description)`. `widen` hands back a BSTR, so I copy it into a `std::wstring` using `SysStringLen` and free it right away. The second and third outputs are still filled in before the failure, as they are now. When no text follows the code, the description is empty, as before.

What I'm depending on is that the dispatch base, like the current Invoke, resets its pending error per call, rejects a non-null riid, and turns a recorded failure into DISP_E_EXCEPTION with the scode, `kProgId` as source and the description. I still need to check that it does all of that, and that its type-info load uses the module handle the shared DllMain hook records. A failed type-library load must also still surface from CreateInstance rather than leaving a half-built object.

Registration does not change in substance. The macro should call `registerServer` and `unregisterServer` with the shared module handle and the same `kServer`. The `DllMain` signature and export names must stay as the .def file or the linker expects. That needs a look once the macro exists.

Tests should pin the caller-visible contract. An error step yields DISP_E_EXCEPTION whose EXCEPINFO carries the scripted HRESULT, the source "Quillon.WebPost" and the scripted text, with the second and third outputs set. The names-error variable still makes lookup fail with the given HRESULT. Normal steps still return their answers. The component still registers, creates and unloads cleanly. Ideally, a locked server also reports S_FALSE from DllCanUnloadNow until it is unlocked.